The chip selection menu should open where the chip button puts it: just to the right of the button and level with the top of the page control, in screen terms. Today that spot is not worked out anywhere the tests can reach. The test hard-codes a point and opens the form only once. I want the placement computed in one place, and I want tests to show that the dialog opens and closes correctly on repeated choices.

Right now the modal test calls RunModal with a fixed 100, 50. It checks that the form lands at 105, 60, the dialog offset of 5 and 10 from the menu corner. It picks CY8C29466 once and then checks the caption list and a family code of 0x30. Nothing ties that corner to the main window's layout, so the button's math for where the menu appears goes untested. I'll add a free function, ChipPopupPos. It takes the main window's outer-frame left and top, the chip button's left and width, and the page control's top, and returns the corner. The gap right of the button is 15 and the drop below the page control top is 70. These are named constants next to the existing dialog offsets. A free function taking plain ints is easier to test than asking live widgets for geometry. The button handler should probably call it too, which still needs checking.

The test should pin the formula with distinct numbers (40, 30, 200, 75, 20) so that a swapped or dropped term shows up. It should then run the modal twice from that corner, once for CY8C29466 and once for CYTT411xxxx. Each time it checks that the menu is visible, that the form sits at the corner plus 5 and 10, and that it closes after the choice. Since captions pile up across runs, it checks only the last caption. The final family code becomes 0xB8, from the second chip.